One assertion in the allocation-failure test (`EachRefusedAllocationFailsTheLoadOrLeavesItWhole`) sits on a single overlong line, which breaks the project's formatting. It should be wrapped like the rest of the code. The test must behave exactly as before, including its failure message.

The test writes `lib.vkscript` and `main.vkscript` and adds a script group. It then asserts that `loadScript` does not return `script::kNoThread`. On failure it streams "the script must load at all: " followed by the last entry in `diagnostics_`, or nothing when that list is empty. All of that sits on one line. I am working on the compiler so that diagnostics carry the file and the line there, and that work reformats a similarly long assertion in the compiler driver test. This line stands out the same way.

I only break the statement before the streamed message and indent the continuation. I keep the condition, the `diagnostics_.empty()` guard and the message text exactly as they are. Rewording the message or changing what it prints is a separate question. I leave the refusal loop below untouched.

No new test is needed. The existing test should pass unchanged, because this is whitespace only. Whether these messages should also report the new file and line fields is something I would still need to check separately.